Answering XPath queries over a large XML reply is slower than it should be. A WebDAV multistatus listing runs the same few simple relative paths against every response record. Each call goes through libxml2's XPath machinery. Each match gets wrapped in a separately allocated object. A single-match query still builds the whole result list only to take its first entry. Reading the text of an element that holds a single text child also takes the general path. I want these per-record lookups to be markedly cheaper, with results and error behaviour unchanged.

Today `XTNode::nodesForXPath` looks up a thread-local `CompiledXPathCache` keyed by the expression text. On a miss it compiles with `xmlXPathCompile`, and it clears the cache once it holds 64 entries. It then takes the document's kept context from the tree when the node is in its own document, evaluates, and wraps every node in the result set. `nodeForXPath` calls the list version and returns the first element. `XTNode::wrap` allocates each wrapper with `new` and hands it to a shared pointer, which means two allocations per match. `stringValue` on an element, attribute or document always walks the children through `appendTextBeneath`. On a large multistatus all of this happens once per response, so the per-record overhead dominates.

The queries the handlers ask are mostly plain child-step paths. Walking those paths directly over the libxml2 tree is far cheaper than building an XPath context and node set. I plan to use an `XTChildPath` type, whose `parse` returns nothing for expressions it cannot handle, and to keep the parsed path beside the lazily compiled expression in one cache entry. The cache becomes `XPathCache` with an `Entry` that holds an optional path and a compiled pointer. Compilation moves to a static `compiled` helper that fills the entry only when libxml2 is actually needed. Clearing must free only the compiled expressions that exist. Taking the entry by reference out of the `QHash` is fine, because nothing else touches the cache between the lookup and its use within the call.

The direct walk applies only when the node is in its own document, which is the same condition the code already uses for the kept context. Namespace prefixes are resolved through `t->namespaceURIs(mappings)`. `evaluate` may still refuse at run time. In that case I fall through to libxml2, so the results stay whatever libxml2 would give, and its errors are still captured by the `ErrorCapture` that is alive only on that path. I use a thread-local vector for the matches, reserve the list, and skip any node for which `wrap` returns nothing.

For single-node queries I split the work into `evaluateXPath` with an optional `firstOnly` out-pointer. On the walk path it asks `evaluate` to stop after one match and wraps only that node. On the libxml2 path it still builds the list and then sets the first entry, or nullptr when the list is empty. I keep `nodeForXPath` returning nullptr for a node that wraps nothing, as before, because the function returns early before `firstOnly` is set and `first` stays null.

For allocation I use `make_shared`, which puts the wrapper and its count in one block. The wrapper constructors are not public, so I add a small final subclass, `MadeWrapper`, that only forwards the node and tree. `wrap` still stores the raw pointer in `_private`, so identity holds. For `stringValue` I add a fast path for a single text or CDATA child. It returns its content converted, or an empty string when the content is null or empty, which matches what appending nothing would produce.

The benchmarks also move to medians of interleaved rounds, with most sides in separate processes, so that the gain can be measured. Tests should pin several things. Walked paths must return the same nodes in the same order as libxml2, including prefixed names under mappings. Expressions the walker rejects must still work or fail as before. `nodeForXPath` must give the first match or null. Nodes outside their own document must take the libxml2 route. A single CDATA, an empty text node and mixed content must give the same `stringValue` as before.